The only way to keep a plan in the app today is to share it as a .plan file into a folder the pilot picks. There is nowhere inside the app to save plans and reopen them later. Pilots want an in-app plan library: a fixed folder of their saved plans that screens can list and load. Tests and the scene renderer need to point that folder somewhere of their own, so they never touch the real one.

Today the app object exposes the flight store, the recorder and the offline maps, all built from the Dependencies the platform hands in. Nothing says where saved plans live. FlightPlanModel's sharePlan wrote "Mission Plan.plan" (numbered "Mission Plan 2.plan" and so on) into a folder the caller chose. I am removing it in favour of a plan library, which needs a home folder that QML can read. I am adding a planLibraryFolder field to Dependencies and a constant Q_PROPERTY on ZeltrinPilotApp. The constructor falls back to PlanLibrary::defaultFolder() when the field is empty. Its comment describes that default as "plans" in the app's data folder. Making the property CONSTANT fits because the folder is fixed for the app's lifetime; there is no reason to notify.

Other things move with this. The scene renderer gives each scene a QTemporaryDir plus a "plans" subfolder, so renders stay independent. setFileMessage becomes public so the library can report through the same banner over the map. readPlanBytes is split out of readPlanFile so the library can reuse its refusals of missing, oversized and empty files. A test should check that an empty folder resolves to the default and that a folder handed in is kept unchanged. The fillPlanLibrary helper should show saved plans of several kinds and ages, including a damaged one.